Every permission message the Leitstelle sends a station carries a full German sentence explaining why the pupil must wait. This bloats the line's traffic and puts the wording on the wrong side. Worse, after each pass-on the Leitstelle announces "wait for the station before", which is almost always the case anyway. Only a short reason should travel, and each station should word it itself. The obvious wait after passing on should not be sent at all. Old and new peers must not mix silently.

Today `darfFuer` builds a `netz::Darf` from a bool and a `QString grund`. It formats sentences such as "Warte: Station %1 hat das nächste Zeichen noch nicht gestellt", using `platzVon` for the number. `beigetreten` sends "Warte auf die Nachricht." the same way. After `gestellt` passes a character on, `takt()` runs. Because `darfZuletzt_` still holds whatever was last reported, the new "wait for the station before" differs and goes out to nearly every pupil after nearly every character. The message has to carry the text, so every such notice repeats a whole sentence.

I'll have `Darf` carry only a small `netz::Warte` reason: Nicht, Nachricht, Vorgaenger, Bewegung, Nachfolger or Fertig. `ja()` becomes derived from it. The station window turns the reason into text through its own `warteText`, using its own `station_` for the neighbour numbers. I still need to check that this gives the same number as `platzVon` did. `Fertig` and `KeinMensch` now both map to `Warte::Fertig`, where `KeinMensch` used to send an empty reason that showed as "Warte.". In `gestellt`, after `aufnehmen`, I'll record `Warte::Vorgaenger` in `darfZuletzt_` for that place. The non-forced report then stays quiet unless the state really differs. To match this, the station has to set `darfWeitergeben_` false itself when it passes on and refresh its controls, since no message will tell it.

The wire format changes, so `protokollVersion` goes to 2. A peer speaking version 1 should then be refused rather than misread. The JSON reading and writing of `darf`, with an optional "warte" field, still needs a look. The tests should pin the version: version 1 is now the foreign one. They should also check that a `Darf` with a `Warte` value round-trips equal. Ideally they should also confirm that a pupil who just passed on gets no new permission message while the station before has not yet moved.